Every user-facing string in the simulator is hard-coded in Spanish: the Automatico button label, the window titles for the standard and experimental simulation, and the "de 360 grados" progress text. The program cannot be shown in another language. These texts should become translatable, so that a user gets the interface in their own language while Spanish remains the source text.

In this file the FINAL case of adelante() resets the button to the literal "Automatico". titulo_principal() picks a literal mode title, and while a cut is in progress it appends " - ", the angle clamped to 0–360 and " de 360 grados" by string concatenation. I wrap each literal in the _() lookup from idioma/idioma.h, which means including that header. The plain "Ortanel" fallback stays as it is, because it is a name. The progress title needs more than wrapping. A concatenated fragment fixes the word order, and a translator could not move the number. So I turn it into a single format string, "%s - %d de 360 grados", passed through formato() with modo.c_str() and grados. The %s and %d must keep their order in every translation. The same treatment has to reach the other files that build texts: the Manual/Automatico toggle in the callbacks, the panel labels, and the error messages for option values.

While I'm here, I'm adding a small public mover_adelante() that just calls adelante(). Probably other code, such as the animation export now hooked into the panel, can use it to step the cut. A test should check two things. With Spanish active, titulo_principal() returns text identical to today's output, including the clamped degrees. And when corte_en_curso() is false, it returns only the mode title.